Super text elements print poorly or not at all. On screen they can be drawn as polygons, filled shapes, text with an outline, and images or gradients clipped to an ellipse, a rounded rectangle, a polygon or the outline of the text. The print report surface only offers rectangles, ellipses, rounded rectangles, stretched bitmaps and rectangular clips. So a printed card loses these shapes and outlined lettering, or the element cannot be drawn through the common drawing surface at all. The printed card should match the screen: same shapes, clips, fonts and outlined text, sized correctly at the printer's resolution.

TBaseReport draws in inches and converts to device pixels through XD, YD and DeviceRect, with dpiX_ and dpiY_ taken from the device. It already handles Rectangle, RoundRect and Ellipse as overrides. StretchDraw, BeginClip and EndClip exist but are plain members. The clip pairs rely on clipSaved_: BeginClip pushes whether CanDraw() allowed a painter save, so EndClip can pop in step even when nothing was drawn. The super text element needs more than that from the drawing surface interface. It needs polygons, brush-only fills, clips of several shapes, a font set in points, text placed on a baseline, and text turned into a path that can be stroked or used as a clip. So the report has to provide each of these as an override, together with the DPI and unprintable-margin queries the element uses to place itself.

For the clip shapes I want one private helper that takes a device-space QPainterPath and does exactly what BeginClip does: record CanDraw() in clipSaved_, save the painter, and intersect the clip. Then EndClip does not change, and pairs of mixed shapes still nest. I could widen BeginClip, but a rectangle clip is cheaper through setClipRect, so I leave it alone. The ellipse and rounded-rect clips build their path from DeviceRect. For the rounded rect, the corner width and height describe the whole corner ellipse in inches, so the radius is each value times its DPI, halved. Polygon clips and polygon drawing take a QPolygon already in device dots and use winding fill. FillRect paints brush_ only and ignores the pen. Polygon first goes through ApplyPenAndBrush.

For text, SetFont builds a TFont from the name and keeps only the bold, italic and underline bits of the styles. The size goes from points to device pixels as points × dpiY_ / 72. I clamp that to between 1 and 100000 pixels, because font sizes come from design files and no character is taller than a page. The negative rounded value asks DrawingFont for a character height rather than a cell height. I also keep the resolved face, because text probably has to go through TextForFace before it is drawn. LineHeight reports the font metrics' height back in inches.

PrintAt takes an x and a baseline y in inches. While a path is open, the text is added to path_ instead of being painted. This happens before the CanDraw check, so the path is built the same way whether or not output is live. Otherwise it draws in the font colour. When text is not transparent, it first fills the advance-by-height cell that starts at the ascent above the baseline with the brush colour. BeginPath resets path_ with winding fill and opens it. EndPath closes it. StrokePath strokes it with pen_ unless the pen is clear. BeginClipPath clips to it.

Edge cases: polygons with fewer than two points, empty fill rectangles, a report that cannot draw (the clip stack must still balance), empty text, and absurd point sizes. The super text element also needs its own changes, probably including a bound on outline width and the Image property, and the canvas side needs matching clip and polygon support.

Tests should check the following. Nested mixed clips restore the painter correctly, including when CanDraw is false. A rounded-rect clip uses half the corner size as its radius. A polygon fills with winding rule. Glyphs sit on the given baseline. The pixel size follows points and DPI, and clamps at both ends. Opaque text paints its background cell. Text inside BeginPath/EndPath produces no direct drawing, but strokes and clips correctly afterwards.